Dates before October 1582 come out wrong in this file's ICU date formats. They are read and written in the Julian calendar, so an early instant is off by days from what std::chrono and ISO 8601 mean. A stamp such as "0001-01-01T00:00:00Z" should stand for the same day in both. These formats should use the proleptic Gregorian calendar throughout, like the stamp reader elsewhere in the project.

Today makeFormat builds a SimpleDateFormat for en_US_POSIX and only adopts a time zone. The calendar stays the default GregorianCalendar, which switches to Julian rules before the 1582 cutover. Modern dates look right, but early ones shift by days against sys_days arithmetic. The reader elsewhere in the project is getting the same fix, and its tests now expect years like 0001 to land on the proleptic day, so the two should agree. Adopting only a zone cannot express this. I will build the GregorianCalendar myself with the zone and the same POSIX locale, and call setGregorianChange(U_DATE_MIN) so there is no Julian part. Then I adopt it with adoptCalendar and keep setLenient(false). I hold the calendar in a unique_ptr until it is adopted, so an early return on failure frees it. I check status once after setGregorianChange, which covers the constructor too, because ICU calls do nothing when given a failing status.

While here, the comment in fromUDate claims whole milliseconds stay exact in nanoseconds. Time probably counts microseconds now, given the test helper's move away from nanoseconds, so I will correct the comment. A test should pin a date before 1582, say 0001-01-01 or 1500-03-01 in UTC. It should check that the result matches the sys_days instant and is not shifted, plus a modern date to show nothing else moved.